Completing a journal of appends after a stop can still go wrong in three ways. A journaled file that cannot be read is reported as a failure to write, so it is not treated as a file that has changed. A file whose bytes are present but cannot be flushed to the disk, including one a stop left whole, may let the journal be dropped. A journal that leaves out one of the archives it should name is accepted. Completion should leave every file untouched and name the cause in each of these cases, so no archive ends up half-recorded.

Today `CompleteJournaledAppends` takes the list of names a journal may contain and returns a completion with one outcome per journaled file. If a file exists but cannot be read, it is marked Failed with the reason "it cannot be read". Failed is the outcome for a file that could not be written, so an unreadable archive looks like a transient write problem. It does not look like a file whose state is unknown. The `append` helper opens the file, prints the bytes, calls `slots.Sync` and closes it. A file found already Whole is never flushed, even though the stop may have come before its bytes reached the disk. The journal also only rejects a name outside the list (`foreignFile`). A journal naming just HRA.ini, when Record always writes both archives, is completed as if nothing were wrong.

I plan to move the appends journal onto a shared note mechanism. It is an `AppendsNote` that reads the journal and looks at each file, and it returns a `NoteCompletion` of `NotedFile` entries, so the tests follow those names. The list passed in now means the files the journal must name, all of them. A journal that lacks one reports it in `missingFile`, appends nothing and is removed, just as a foreign name is. Tests whose journals name only HRA.ini therefore pass a one-name list, and the test of a new Stars5.ini passes only that name. An unreadable file becomes Differs with the same reason, because we cannot know what it holds. The other file then stays as it is, Unfinished or Differs. I add a case where HRA.ini is unfinished beside an unreadable Stars5.ini, and I check that its reason reads "it cannot be read" while the other cases give no reason.

Flushing moves out of `append` into the completion step. Every file that ends up holding its bytes is synced, whether it was Completed now or found Whole. The sync goes through the `vb::diskSync` hook, which gets the descriptor and returns an errno. It replaces `beforeDiskSync`, so the Record and Save death tests switch hooks and return 0. A sync error makes the file Failed with `FailureReason` of that errno and keeps the journal for the next start. I could keep the sync inside `append`, but a Whole file would then never be flushed. Syncing both kinds in one place covers both.

The "cannot be written" test used to block Stars5.ini with a folder. Under the new rules that is an unreadable file, so it would report Differs and no longer test a write failure. Instead Stars5.ini holds real earlier text, and a `FileSizeLimit` one byte under that text's size makes the append fail like a full disk. The test expects reason `kDiskFull`, an untouched Stars5.ini and a kept journal. The second try, with no limit, completes it after the earlier text.

The foreign-name test becomes a table. It covers a foreign name beside one archive, a foreign name beside both, and each archive alone. Every case checks that `foreignFile` and `missingFile` are the full path or empty, that all three files are unchanged, and that the journal is gone.

A new test wraps completion in `DiskSyncs` with a sync that returns EIO. It starts from "A\r\n" (to be completed) and from "A\r\nCARD\r\n" (already whole). In both it checks that the outcome is pending and Failed with `FailureReason(EIO)`, that the bytes are in place and that the journal remains. The Record messages change to match, for example "it does not yet hold the card's lines" and the unreadable-archive cases. The support headers for these hooks still need a look.